The five channel tabs in the main view are still empty placeholders. Downloading from the device, recalling an effect mode or switching language never reaches an equaliser page, because there is none. Each tab should host its equaliser page. Those pages should refresh whenever the main view refreshes and retranslate when the language changes. After an effect-mode recall, the effect tab should show the recalled settings. The existing device-driven main-view tests must still hold once real controls are showing the data.

Today MainView::refreshPages and MainView::retranslate loop over ChannelCount and call refreshChannelPage and retranslateChannelPage. Both are empty stubs whose comments say the equaliser host pages will fill them in. The EffectModeRecalled reply also calls refreshChannelPage(ChannelEffect), so it does nothing either. I want the tabs to hold MainForm pages, ui->widget_0 through ui->widget_4, and I want the view to drive their own refresh and retranslate. No per-channel logic is needed, so I am dropping the two stubs in favour of a small channelPages() helper. It returns the five pages in channel order, and both loops iterate over it. That needs mainform.h in the source, plus a forward declaration and QList in the header. For the recall case I refresh ui->widget_2 directly. I should confirm that this widget really is the ChannelEffect tab, and that the form file promotes the tab pages to MainForm.

The effect on the device tests worries me more. The fake device serves images from distinctImage. Those bytes are probably arbitrary patterns, and some may fall outside what the page controls accept. With live sliders and boxes refreshing from AllData, out-of-range values could be clamped and possibly written back. ImageLayout::build() would then no longer match the raw image. The factoryReset comparison of the first 152 bytes would break, and the download and mode-recall checks might too.

So the tests should feed the device images that the controls can represent unchanged. I plan a test helper, withinControls, that brings a distinct image into the controls' ranges. I will apply it wherever the device is given an image and wherever an expected image is built, so the device and the expectation stay identical. The tests should still pin down the frames sent for connect, recall and reset. They should also check that the downloaded image round-trips intact through the now-visible pages.